Saving a large collection is slow: replacing the stored file with a rename over the existing one makes some file systems, such as ext4, write the new file out on the spot. That stall takes a big share of the save. The save should not wait on it, and the old file must still go away completely.

Today replaceFile opens the old file, renames the new one over it and closes the old handle on a detached thread, so freeing the old file's cached pages no longer holds up the save. The rename itself is still slow, though, because ext4 flushes the new file synchronously when a rename replaces an existing file. I plan to swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the name that now points at the old file. Then no rename lands on an existing name. To keep writeback moving, the helper thread calls sync_file_range with SYNC_FILE_RANGE_WRITE on the new file before closing it and the old handle. copyFile should also go through replaceFile rather than std::filesystem::rename.

I only swap when the target is a regular file, checked with fstat. A missing target, a folder or anything else falls back to the plain rename, which keeps its old refusals. A failed exchange also falls back. The existing test should pin down that after a swap only one tracks.ptlf-prefixed file remains in the folder, so the old file is never left behind under the temporary name.